Two problems in how whole XML documents are loaded and saved. A file whose element carries an enormous number of attributes stalls loading for minutes inside the parser before anything is reported. Such a file should be refused at once, with a German error naming the file, the line, the element and the attribute limit. Saving writes to a fixed "name.part" file beside the target and renames it into place. If something already sits under that name, even a link, the save writes into it. A failed write also gives no reason. Saving should use a fresh temporary name each time and report why it failed.

Loading today goes through ParseBuffer. It checks the buffer against QEDOM_MAX_DOCUMENT_BYTES and then hands the bytes straight to a libxml parser context. The size cap does not help against a document that is small enough but has one element with a huge attribute list. The parser's work on such an element grows far worse than linearly, so a few megabytes can keep it busy for minutes. I want a cheap linear pass over the raw bytes before the parser is even created. It looks for the first element with more than QEDOM_MAX_ATTRIBUTES attributes and reports its name and line number. It lives in its own prescan unit so it can be tested without libxml. I don't rely on a parser setting because I'm not aware of one that caps attributes per element, and checking the limit only after parsing comes too late.

The prescan has to count honestly. Comments, CDATA sections, processing instructions and the doctype must not be read as tags. A quoted attribute value can contain '>' or '=' without ending the tag or adding an attribute. Line numbers must follow the newlines in the raw text so the message points where an editor would. The check is strictly "more than". An element with exactly the limit still loads.

Saving in QEDOM_SaveDocument dumps the document to memory and writes it with an ofstream to fileName + ".part". It then renames that over the target and removes the part file on failure. Because the name is fixed, a pre-existing entry under it is opened and written through. Two saves of the same file also share one scratch name. On a stream failure the message says only that the file cannot be written. I'm moving the writing into a shared output-file routine. It creates a hidden temporary beside the target with an exclusive create and a random suffix, writes all bytes while retrying on EINTR, and renames the result into place. It also returns a textual reason. The report code is moving to the same routine and its check, so both places behave alike. The libxml buffer is freed right after the write regardless of outcome. The error text now always carries the reason.

Tests should pin down several things. A document one attribute over the limit is refused with the expected file, line and element in the message. One exactly at the limit loads. Saving over a symbolic link replaces the link rather than changing its target. A stale "name.part" is left untouched. A save into a folder where no file can be created fails with a message that includes the system's reason and leaves the original file intact.